Each control library's DllRegisterServer and DllUnregisterServer hand-writes the same sequence: register or unregister the type library, then update every factory's registry entries, mapping failures to SELFREG_E_TYPELIB or SELFREG_E_CLASS. The 2D graph control and the matrix view both copy it. The sequence should be shared so that the libraries cannot drift apart.

Today the 2D graph control's DllRegisterServer takes the module path through vell::ModulePath(&Module()) and calls vell::RegisterTypeLibrary with LIBID_VELL2DGRAPHCONTROLLib, the version and help constants, and that path. A failure returns SELFREG_E_TYPELIB. After that, COleObjectFactory::UpdateRegistryAll(Module(), TRUE) decides between S_OK and SELFREG_E_CLASS. Unregistering mirrors this with UnregisterTypeLibrary and UpdateRegistryAll(..., FALSE). The matrix view server repeats the same sequence with its own identifiers. UpdateRegistryAll already lives on COleObjectFactory and takes the module, so I am placing static RegisterServer and UnregisterServer beside it, where the server entry points already forward. The module path gets derived inside from the module passed in. A free helper in the vell namespace would have worked too, but it would sit apart from the factory API that the header comment describes.

The order and the error codes must stay exactly as they are. The type library comes first and short-circuits, and the factories come second. The header comment needs updating to name the new entry points. A test should show that a type-library failure returns SELFREG_E_TYPELIB without touching the factories, and that a factory failure returns SELFREG_E_CLASS. Any other control servers probably still need the same conversion.